The spooled-release and stored-former-items code does not follow the project's formatting rules. Many lines run past the column limit the formatter now enforces: SQL strings, long bind chains and function signatures. The two queries that read former items also build their SQL at run time by joining a shared column-list constant into a function-local static string. That makes the actual statement hard to read or search for next to the other queries. The code should come out clean under the formatter, with each query readable as one literal, and its behaviour should stay exactly the same.

Right now this file holds several lines wider than the limit. There is the upsert into temp.release, the SELECT in SpooledRelease::each, the bind chain that fills a non-group declaration, the UPDATEs in use and use_name, and the each_unused signature. Running the formatter over the file wraps all of these. It also realigns the nested ternary in item_of so the conditions line up under the longest one. None of this touches logic. Bind indices, the ON CONFLICT clause, the WHERE NOT excluded.is_group guard and the order of the calls all stay the same. The same rewrap applies to the migration code, its header, the command that drives migrate_store and import_document, and the reader, so the whole project passes together.

The part that is more than whitespace is itemColumns. StoredFormerItems::item and each_unused each build a function-local static std::string by joining "SELECT " with the constant and a tail. They then pass .c_str() to db_.statement. Every other query in the file is a plain literal, and these two are the only ones that cannot be read or grepped as a whole statement. Once the formatter wraps them the joining gets even noisier. I would rather write both queries out as adjacent string literals. That drops the static strings and the constant entirely.

I could keep the constant and just rewrap. But the only thing it really protects is the column order that item_of reads by index. Indices 2, 3, 6 and 10 appear in the lines I touch, and item_of probably reads others as well. A comment above item_of that states the exact SELECT it expects guards that just as well and keeps the queries literal. The risk is that the two queries and the comment drift apart. So I will copy the column list exactly: id, path, name, is_group, dynamic, template, complex, value, user_set, read_level, mapped. The WHERE id = ?1 and WHERE NOT used ORDER BY id tails stay unchanged.

The main trap when splitting SQL literals is whitespace at the seams. Adjacent literals join with nothing in between, so every break needs a space on one side. Examples are "...complex, value," followed by " user_set...", "VALUES(?1, ..., ?7, " followed by "?8...", and "complex = " followed by "excluded.complex,". If a space goes missing, the SQL parser would probably reject or misread the statement. That would only show up when the statement runs, not when it compiles. I will check each seam by reading the joined text.

Beyond the literals, the other changes are in the background files. The signatures of combined_templates, migrate_streaming and import_document get wrapped the same way in their headers and definitions. The lambdas in migrate_store and migrate_to are re-indented. Again nothing changes in behaviour there.

For testing, the existing migration tests should pass unchanged, both dry-run and real migration through the spooled release and stored former items. They exercise the upsert, the ordered read-back, item lookup by id and the unused-item scan. If any seam lost a space, these would fail on statement preparation. A formatter check over the tree should also report no changes, so the column limit holds from now on.